GNSS archives store their files in periods aligned on GPS time: 15-minute, hourly, 6-hourly and daily files start at 00:00 GPS, and weekly files start at Sunday 00:00 GPS. Today we have no way to ask which period holds a given instant. The epoch range can only step from the epoch the user gives. Users want to list every period that covers an interval, each period's start aligned with the archive's files.

The duration header already offers calendar arithmetic on GpsTime: AddMonths, AddNanos and ElapsedNanos. None of it finds the start of a period. The GPS epoch, 1980-01-06T00:00 GPS, is a Sunday at midnight, so a single rule covers both cases. If the length divides kNanosPerDay, or is exactly kNanosPerWeek, the period start is the floor of t.nanos over the length, times the length. I will use detail::FloorDiv for this and not plain division, because instants before 1980 are negative and plain division would round them the wrong way. I considered going through gps2civil and cutting the time of day, but it is slower and has more steps to get wrong; I will keep that approach only as the independent check in the tests, built on std::chrono. The validity rule goes in a constexpr IsAlignedPeriod, so the option parser can reject a length like 7 h or 2 d with a clear message.

The function must refuse an invalid t and any length outside the rule. It must also refuse a start that falls before 1901-01-01: that date is a Tuesday, so a weekly period holding it begins on 1900-12-30. EpochRange then gains a Cover method that begins at the aligned start and steps by the length, and the CLI gains a --cover option. The tests should compare against chrono across the lengths and around epoch and week boundaries, including the last nanosecond of 2199. They should check start ≤ t < start+length, show that a start belongs to its own period, and cover the refusals.